Operators confirm a window with the keypad's Enter key as often as with Return, but the tests for Enter on a dropdown list only ever press Return. Nothing pins down that keypad Enter, pressed on a focused list, closes the window as OK, or that keypad Enter in an open list picks the highlighted item, closes the list and leaves the window open. Such a regression would go unnoticed. The list tests should cover keypad Enter alongside Return, at least for the serial port settings and change status windows.

Today the parameterised suite EnterOnAList has two tests, and each describes a window, its list and the key that moves within the open list through an x_case. ClosesTheWindowAsOk presses "Return" with the focus on the list and waits for the window to close. PicksTheItemInTheOpenListFirst opens the list, presses the move key, presses "Return" and expects the list to close on the picked item with the window still open and nothing pressed. It then presses "Return" again and expects the window to close. The key name "Return" is written into the test bodies, so keypad Enter is never tested, even though Qt reports it as a separate key (Key_Enter with the keypad modifier).

I don't want to copy both tests for keypad Enter. I'll make the confirming key part of the case instead: a new member enter holds the key name that press takes, and all three presses use it. Giving it a default of "Return" keeps the existing three cases unchanged and keeps their names, because they need no new trailing field. With aggregate initialisation and a default member initialiser, that works as long as this is C++14 or later, which the positional brace cases probably already assume. In the other enter-key tests the keypad key goes in as Key_Enter with KeypadModifier. press here takes a string, so I pass "KP_Enter" and assume press maps that name to the keypad key with the right modifier. That mapping needs a look. If press doesn't know the name, the ASSERT_TRUE on its result should catch it, not let the test pass quietly.

Next I add the keypad cases. SerialPortSettingsKeypadEnter repeats the comport case (parm 1, Down to COM2). ChangeStatusKeypadEnter repeats the addnode status case (parm 405, group 20, tap 1, Up to ON). These two windows differ in a useful way: one moves down and one moves up, and they come from different windows. I leave out a keypad twin of SelectorConfiguration because it would add run time without covering a new path. Test names come from the name field, so the new names must be unique and valid identifiers, and they are.

The same pass also touches nearby areas. The focused-control Enter test grows a keypad variant, the picture button presses itself on Return and Enter, and an open-list test for the comport runs Down and Enter with both keys. Keeping this suite in step means the list behaviour is checked end to end for both keys in the real windows.

Each keypad case has to pin down the same things as its Return twin. The window opens with the focus on the list. Keypad Enter on the closed list closes the window as OK. In the open list, the move key followed by keypad Enter lands on the expected item, closes the popup without closing the window and presses no button. A second keypad Enter then closes the window.